Reading a record file back is tangled up with the export output today: the parser hands over export rows, and --unique drops a record only when its whole written row matches an earlier one, so the rule depends on how the row happens to be formatted. The reading of records and faults should stand on its own, with no knowledge of any output format. --unique should leave out records whose recordId an earlier record already has. The test helpers that read records in pieces should follow the same rules as the program.

Today this test helper feeds bytes into a RecordParser through room(), in pieces of `piece` bytes. Its sink writes each ExportRow as CSV with writeCsvRow, which also hands back a pointer to where the values start. It hashes that span with rowFingerprint and inserts the hash into a FingerprintSet. A failed insert is reported to ExportReports as a duplicate. So "duplicate" here means byte-identical CSV values, the same rule the program's --unique uses now.

I am moving the reader out of the export code into its own record_reader.h header and calling it RecordReader. It hands the sink a RecordRow, which no longer depends on output. Once uniqueness is keyed on the row's recordId, writers have no reason to report where the values begin. writeCsvRow then just returns the end, and the sink inserts row.recordId into the fingerprint set. The other way, fingerprinting the written bytes, would keep --unique tied to the CSV layout. It would also disagree with JSON output, and the help text now promises recordId. The helper must match the exporter, so it changes with it. So does the benchmark sink that calls the writers. I still need to check that FingerprintSet takes a recordId directly.

Tests built on this helper should pin down three things. Two records with the same recordId count as a duplicate even when other fields differ. Different ids are both exported. The outcome does not change whatever piece size or block size the bytes arrive in, including one byte at a time.